In a large script, typing feels sluggish whenever something asks for the document's structure: the bracket pairs, the Lua keyword blocks and the runs of comment lines. Today every buffer version change makes the structure rescan every line of the document. In a 100k-line file, one keystroke therefore costs a full pass, which shows up as a slow frame once typing pauses and the structure is wanted again. The cost of bringing the structure up to date should follow what was edited, not the size of the file, and the results must stay exactly as they are now.

Today `code_structure` calls `build` whenever `s.version` differs from the buffer's version. `build` clears pairs and blocks, updates line states, and then goes through every line. For each line it fetches tokens from `Token_CacheGet` and decides whether the line is a whole-line comment. It then walks every byte, advancing a token index to skip bytes inside String or Comment tokens, and feeds brackets into the pair stack. For Lua it also passes every keyword token's text to `add_keyword`. The token cache helps, but the per-byte walk, the keyword string comparisons and the pair/block assembly still cover the whole file on each version change. That is the cost I need to remove.

The work splits into a per-line reading and a cheap global combine. Each line yields a short list of marks: a bracket with its column, or a block keyword reduced to one letter. It also yields a whole-comment flag and the start state it was read in. I will keep these in a flat `marks` vector with a `first` offset per line, and give `keyword_mark` the job of mapping words to letters so that `add_keyword` switches on a char. The combine step then rebuilds pairs and blocks in one pass over the marks. I considered patching pairs and blocks directly, but a single inserted bracket can rematch everything after it, so redoing only the matching is simpler and still much cheaper than retokenizing. Within a line the brackets come first and the keywords after, which matches the old order, because the old code scanned bytes and only then looped over keywords.

To choose which lines to reread, I use the head and tail counts in `s->edits`, a `Code_DisplayEdits`. A line kept by its text can still change meaning when its start state changes, for example when a long comment opens above it. So I shrink the head to the first line whose stored state differs from `line_states.start`, and I shrink the tail the same way counting from the end. Everything between the two is reread, and the marks, offsets, states and flags are spliced in with one move each. The offsets of the kept lines after the splice shift by the change in mark count.

I fall back to a full read when `edits.full` is set, when the structure was never built, when `is_lua` flipped since the last read, when there are no old lines, or when the state vector or the offsets have a size that does not fit. Head and tail are clamped so that together they never exceed the common line count. This keeps growing and shrinking documents in range. After a refresh, `edits` resets to the no-edit value, INT64_MAX for both counts.

The risk is the other side. Something has to record every buffer change into `s->edits`, or set `full`, including undo, redo and the line-level edits. Otherwise the clamped INT64_MAX would leave changed lines stale. That recording path still needs a look. The header also gains the new fields and an include of the display header for `Code_DisplayEdits`. The bracket scan now reads the gaps between string and comment tokens, and `std::max` guards against overlapping tokens.

Tests should check that, after a sequence of edits (typing, inserting and deleting lines, opening and closing a multi-line comment or long string, toggling Lua, undo), the pairs and blocks equal those of a fresh full build. They should also cover comment runs at the file's end. A benchmark that types and then pauses would show the structure-updating frame getting cheaper.